The map window looks wrong whenever it shows the map at a size other than the side the map was computed at. The picture is rendered at that fixed side and then stretched to fit, so when the window is smaller the one-pixel level lines break into dashes and dots. Zooming makes this worse. The map should be drawn at the size the window actually shows, with whole lines, axes and run overlays, without recomputing the level lines. The map view should also stop depending on the optimization task and the cancel dialog, so the window owns both.

Today the view holds three N x N bitmaps: the drawer's rendered lines, the map bitmap (those lines plus the green axes), and the picture (the map plus the start marker, red path and blue simplex). The window stretches that picture to whatever it has room for. N is fixed at construction and zoom changes only the displayed side. Shrinking an image of one-pixel lines by sampling drops pixels and leaves dashes. The view is also tied to the UI. `set_task` lets `draw_map` re-draw the start marker, and `set_cancel_dialog_parent` makes the view create a `Tcancel_form` itself, so this file pulls in the task and `ui/dialogs.h`.

The task works in the pixels of an N-side picture, and that should not change. Otherwise every coordinate the task produces would depend on window size. So I keep N as the task's coordinate system and move the mapping into a core `map_transform` (side, area size, offset). The view builds one on demand for `to_pixel` and `pixel_to_point`. The view's bitmaps then take a separate shown side D, set by the window and equal to N until then.

A new D redraws the drawer's cached lines at D and re-applies every overlay drawn since the last clear, with its pixels scaled from N to D. Nothing is recomputed. I could smooth-scale the N picture instead, but that blurs the lines rather than keeping them one pixel wide. Recomputing the tracer at D would be slow and would change what the task sees. To replay overlays, the view records them. `clear_picture` and `restore_map` empty that record. A run that has come to rest draws the same simplex and segment every step, so a new overlay is skipped if it matches one of the last eight. D is capped at `max_shown_factor` times N. Beyond the cap the window scales up, which does not break lines.

Scaling a pixel uses the nearest shown pixel with halves rounding up. It is computed as floor of (2vw + n) / 2n in 64-bit arithmetic with a real floor division, so negative and off-picture pixels round correctly. Clamped far-out pixels stay far out. When D equals N the pixel passes through unchanged, so returning to N must give back exactly the original picture. The start marker keeps its five-pixel bars at the scaled position rather than growing with D.

To decouple the view, I replace `set_task` and the dialog parent with hooks. A pair of computation hooks runs around a computation: the start hook receives the drawer's cancel flag, and the end hook runs even when the tracer throws. A drawn hook runs after a successful draw. The window creates and destroys its cancel form in those hooks and re-shows the start marker in the drawn hook. The window also stops working out the default side from the screen and passes its argument straight to the view. It sizes itself after the tool bar exists, so the bar fits.

In the tests, the old `to_pixel` tables (rounding, low 32 bits, the 64-bit limit) belong with `map_transform` now. Here I only check that the view's mapping follows side, area and offset. The failure test should pin that a degenerate function calls start and end once each, calls drawn zero times, and hands over the drawer's own cancel flag. It should also pin that a redraw needing no computation calls only the drawn hook. New tests should show that a small D keeps lines joined where sampling breaks them, using a neighbour-share measure. They should also check that the lines are not recomputed, that the picture returns to its original at N, that a huge D hits the cap and clearing still fills the picture, and that a simplex run drawn at one side and then reshown at another equals the same run drawn at that side, with the focus at the current point.